Asking which rules a violation makes unverifiable, and combining the forcing indicators for the lines an error reaches, still cost more than they should on a busy session. The recent-combinations slot copies and compares whole indicators. A violation's first question about its linked rules builds a text key and searches a map. Both should get cheaper, with every answer unchanged.

Today `combinaisonsRecentes_` keeps two `Code` values per slot. Filling a slot copies them, and every probe compares them as codes. The slot is chosen from the first letters only. Indicators are a few letters, so I can pack each one into a single 64-bit word, with its bytes from the lowest and its length in the top byte. Two words are then equal exactly when the indicators are, and the slot holds plain integers. The slot index can still come from the low bytes. An indicator longer than seven bytes has no word, so it probably skips the slot and goes straight to `combinaisons_`. A test should cover an empty indicator, indicators that share a first letter, and one of eight bytes.

For the linked rules, an error of our own rules object stores a pointer into `liees_`. Its first ask still goes through the `Code` overload, which builds the `cle` and probes the map. I would rather keep the list by value in `RegleErreur`, behind a found flag, and fill it once. That needs the full `ListeCodes` in the error header, and the list's copy and assignment must suit a member. The absent-row rule (`KPX_CR_ELEMENT_ABSENT` becomes an empty list) moves into one helper that both paths call. `liees_` then serves only errors with no `RegleErreur` or one made by another rules object. Tests should check that both paths give the same list, including an empty one, and that a failed lookup leaves the flag unset.